On a desktop sound server such as PulseAudio or PipeWire, the playback position runs ahead of what is actually heard. The server holds more audio than the device buffer the audio layer assumes, so the music-driven timeline and the intro logo fade start before their sound does. A start or seek that is still waiting behind queued audio is reported as already playing. Also, if the server goes away and returns, the demo stays silent for the rest of the run. Positions should follow what is really audible, callers should be able to tell how long until a start or seek is heard, and sound should resume in step when the server returns.

Today a trusted device's heard position is `DeviceHeardFrame`. It takes the cursor after the last mix and subtracts what the device is assumed to still hold, which is `bufferFrames` less the time since that mix. The result is clamped between the floor and `cursorAtMix`. The only latency this knows about is the device buffer. A sound server adds its own queue on top, and its size varies, so the estimate leads the audio by however much the server holds. Before the first mix after a start or seek, `HeardFrame` simply returns the cursor. Nothing tells a caller that the floor itself is still in the future. `LoseOutput` is final: it moves every voice onto the clock and says that a returning server stays unused.

The output knows its own latency, so I want the output seam to report it. I'll add a `queued(frames)` hook: the seconds until the first frame of the mix now being written is heard. From it I can date each mix at its start. I record `now` before mixing instead of after, record each voice's source frame before the chunks run, and store that frame as the voice's anchor with the time it will be heard. The heard frame at time t is then the anchor plus elapsed time at the source rate, capped at `cursorAtMix`. This is more robust than keeping the "cursor minus buffer" arithmetic with a bigger constant, because the server's latency is measured, not guessed. When `queued` is null, I fall back to `bufferFrames - frames`, which matches the old assumption for SDL's device.

The same model answers the wait question. Before any mix has seen a playing voice, it is heard no sooner than when everything mixed so far has played out, so I keep `HeardEnd` updated at each mix. The heard frame is then the floor minus that wait times the rate. After a mix, an anchor time still in the future gives a value below the floor in the same way. `HeardFrame` clamps that to the floor and keeps `lastHeard` monotonic. A new public call returns the gap below the floor in seconds, and returns 0 offline, on an untrusted clock, or once the output is lost. The intro fade and the music seconds subtract it, so they hold back until the jingle or the music is audible.

For a server that comes back, I'll add a `fresh()` hook that the output raises once, on the first mix after reconnecting. In `MixAll` I check it before recording the start cursors. If the loss was never noticed, I call `LoseOutput` first. Then `RegainOutput(heardAt)` moves each playing voice that runs on the clock to where the clock will have brought it when this mix is heard. I preserve `lastHeard` so the reported position does not step backwards, and I restore `trustedClock`. This only happens if the opened output was trusted to begin with, so I store `OutputTrusted` at init. An untrusted output keeps running on the clock. `LoseOutput` itself now computes its starting floor from `DeviceHeardAt` at `mixTime`, so a loss and a regain use one model.

Edge cases to watch. A negative latency from the server passes straight through, and it should still be clamped by `cursorAtMix` and the floor. A voice paused before its floor is heard must report no wait, which is why the pre-mix wait applies only while `floorPlaying`. `HeardEnd` needs a sane initial value in `AudioInit`.

A test with a fake output reporting a fixed `queued` should check several things. The position stays at the start, with the wait shrinking in real time, until the queued time passes, and then advances at the source rate without exceeding what was mixed. A seek behaves the same way. With `queued` null the old timing holds. A `fresh()` after a loss resumes positions continuously from the clock on a trusted output and leaves an untrusted one alone. Offline, the wait is always 0.